The command-line tool cannot produce the payroll documents. Users want four things from the CLI: the amount in words, the payroll view of a selection, the recap, and the payment order. This lets them be generated and checked without the GUI. The commands should also be listed in the tool's help text.

Today main dispatches subcommands through the commands() table, where each entry pairs a name with a handler taking the argument list and a DbOpener. The existing entries include bank and bank-file, which wrap runBankCommand. Help prints kUsage followed by kDbAdminUsage. Nothing exposes the documents layer, which now has loaders for payroll and advance views, recap names, kind amounts and contribution rates. I am keeping the CLI glue in its own documents_command unit, alongside the bank, calendar and db-admin units, rather than growing main.

I add four entries: amount-words, view, recap and payment-order. Amount-to-words needs no database, so its lambda ignores the DbOpener and calls runAmountWordsCommand(args). The other three take the opener directly, so their functions must match the handler signature. Help appends kDocumentsUsage after the db-admin text. Tests should check that amount-words works without a database. They should also check that view honours the ViewSelection defaults and bounds, including the inclusive GGGGMM month range and the owner flag, which limits to insurance kind 12 only.